Numeric text parsing is scattered. The composite layer keeps its own signed, unsigned and float parsers. Other format readers, such as the Sigma raw reader, have to pull in composite headers just to parse a number. We want one shared, base-level home for these parsers so every module parses numbers the same way, without depending on composite.

The composite common module defines parse_f64, parse_unsigned and probably parse_signed, plus helpers such as trim and words. Format code like the Sigma raw reader reaches into composite only to use them. In this lens-id file, when the lens type's raw value is not an integer code, parse_signed reads the display string and falls back to 0. The code then checks for 65535 or -1 to decide whether to derive the lens from MinFocalLength and MaxFocalLength.

I want to move these into base: decimal integer parsing into misc, float and formatting helpers into a text_number header. That makes the dependency go the right way, instead of making composite a grab bag. In this file I include base/misc.hpp and base/text_number.hpp. I add using-declarations for parse_i64_decimal, contains, fixed and leading_number so the existing calls keep their short names, and I swap in parse_i64_decimal. The replacement must keep parse_signed's behaviour on signs, empty input and overflow, probably returning nullopt so the fallback stays 0. Tests should pin "-1" and "65535" still triggering the focal-length path, and non-numeric text yielding 0.